The device test checks the clear colour, rejected draws, stride-0 streams, point-sampled textures, lighting, and that every lock pointer and object the game gets lies below 2 GB. It never checks the fixed-function raster states that games depend on: fog, alpha test, alpha blending, depth testing, the scissor rectangle, backface culling and user clip planes. A regression in any of these could pass the suite unnoticed. I want each of these states covered by a draw whose result at known pixels is certain, with the header comment updated to say what the test now checks.

Right now `body` turns lighting off and runs `constant_streams`, `textured_quad` and `lighting` before `EndScene`. `lighting` turns `D3DRS_LIGHTING` back off when it finishes. None of these draws changes fog, alpha, blend, depth, scissor, cull or clip state, so those paths are never exercised. The helpers I need are already in the file: `Vertex`, `FVF_XYZ | FVF_DIFFUSE`, `PT_TRIANGLELIST`, `pixel_at`, `near_colour`, `CHECK` and `CHECK_EQ`. I'll add one more routine after `lighting` in `body`, so it runs inside the same scene.

Most checks can share one shape: a triangle with corners (-1,-1), (-1,3) and (3,-1), which covers the whole viewport. I'll draw it from user memory with `DrawPrimitiveUP` through a small helper that takes depth and colour. Each section clears the target, enables one state, draws, samples, then disables the state again. That keeps state from leaking into the next section or into later tests. Render-state numbers the file doesn't yet name get local `RS_`, `CMP_`, `BLEND_`, `CULL_` and `FOG_` defines, following the file's existing pattern. Where the file already uses `D3DRS_` names (`FOGSTART`, `FOGEND`, `ALPHAFUNC`, `SRCBLEND`, `ZENABLE`), I keep using them.

The expected values are worked out as follows. Fog is linear from 0 to 1, and the fog start and end are floats passed as DWORD bit patterns through `memcpy`. Fog uses a small triangle around the centre at depth 0.5, so the fog distance is 0.5 whether the runtime measures z or distance from the eye. Red fogged toward blue should land near 0xFF800080; I allow a tolerance of 3 for rounding. The alpha test uses reference 0x80 with GREATER, so 0x40 must leave the cleared black and 0xC0 must write 0xC000FF00 exactly. The blend draws alpha 0x80 red over blue with SRCALPHA/INVSRCALPHA, which gives red 0x80 and blue 0x7F. I mask off destination alpha because it depends on the blend, and allow a tolerance of 2. The depth check clears z to 1.0, draws red at 0.3 and then green at 0.6, and expects red to stay. Green at 0.2 should then win, which assumes the default less-equal comparison.

Boundaries need care. The scissor rectangle is columns 0 to 31, so I sample pixel 31 inside and pixel 32 outside. That pins the right edge as exclusive. The clip plane (1,0,0,0) keeps x ≥ 0, and its boundary lands right on the centre column. I therefore sample well away from it, at pixels 16 and 48. That plane is evaluated in world space, so I need to confirm the transforms are still identity at this point. I'll probably check where the earlier tests set them.

For culling, the covering triangle with y pointing up on screen winds clockwise. `CULL_CW` must remove it and mode 3 (counter-clockwise) must draw it. Afterwards I restore `CULL_NONE`, which I believe the earlier draws rely on; that is worth confirming before I settle on it.

When the fog or blend tolerance check fails, I follow it with a `CHECK_EQ` against the ideal value so the log shows the actual pixel. Finally, the header comment should list fog, alpha, blend, depth, scissor, cull and clip states among what the test guarantees.